A writer that escapes text and attributes needs to know, before writing, how much a range of bytes grows once escaped. With UTF-8 input it also needs the number of continuation bytes and the largest byte. Today that means a byte-at-a-time pass, which is slow on long inputs. I want a vectorised tally on the native architecture that returns exactly what the scalar tally returns.

This header is the native-architecture front end. It forwards each search, such as for_each_match, to its _with form on Native, and every search has a byte-at-a-time twin in byteset.h. The tally fits the same pattern. It takes the bool Utf8 and the Weighted groups as template parameters and forwards to tally_with with Native as the architecture. The scalar twin is tally_scalar. I am also extending the header comment to list the operations the tally needs an architecture to provide: max_ and max_lane, and zero, add_weight and sum_lanes. That way anyone adding a new architecture knows to implement them.

The awkward part is in tally_with. Per-byte counters are only 8 bits wide, so the vector loop has to sum the lanes every 255 / kMaxWeight vectors before any lane can overflow. Tests should compare tally_with against tally_scalar on both Native and Swar. They should cover inputs long enough to span several blocks, and a tail shorter than one vector that holds the largest byte. They should also check the case where Utf8 is false.